The Python module and the command line each keep their own copy of the words that pick an input format ("genbank", "gff3", "text") and a genome naming ("accession", "organism"). The Python bindings also have their own mapping from a read format back to its word. Because of this, the two front ends can drift apart quietly. One shared definition should sit next to the reading stage that both already call, so that format=, names=, --input-format, --names and the collection's format property all accept and report the same words.

Today, format_of in the bindings compares the optional string against "genbank", "gff3" and "text" itself, and raises ValueError for anything else. reading_of checks names against "accession" and "organism" and only sets r.naming when the word is "organism", so accession depends on the default already in reading_choice. A local format_text switch turns input_format back into a word for the collection's format property. The command line's parse_input_format and parse_names repeat the same comparisons. The word lists are identical in both places, but nothing ties them together.

I'm moving these into morvel::inputs, beside the reading stage, which both front ends already include. There will be two parsers that return a bool and write through an out-parameter, plus format_keyword for the reverse direction. The bool return lets each caller keep its own error: ValueError with the existing message in Python, model::fatal with the existing message on the command line. The messages stay where they are and read the same as before. parse_genome_naming now sets accession explicitly instead of relying on the default. On a failed parse the parsers change nothing, and both callers raise or exit in that case anyway. In format_of, a None format still returns detect before any parsing happens. The local `choice` is left uninitialised, but it is only read after a successful parse.

Tests should check that every accepted word maps to the same enum value it did before, through both front ends. Unknown words should still give the same ValueError text in Python and the same fatal message on the command line. The format property should still report 'genbank', 'gff3' or 'text'.